The volume keys notice always says "Needs Accessibility access". That is a macOS idea and means nothing on Linux desktops. On X11 the keys are usually held by another program, and the user needs to know which one and where to switch it off. Under Wayland only the desktop ever gets the keys, so an "Enable" button there cannot succeed. The notice should tell the truth for each session.

Today the module's constructor sets the subtitle once from a constant, PanelRules::volumeKeysSubtitle. Only the title follows the default output, in refresh(). Because the text never changes, it can't mention who holds the keys. It also can't tell the user that the session forbids grabbing. The panel already learns from its services whether the keys are grabbable and how to find out who holds them. So I want to give the module a setDesktop(canGrab, holder lookup) call and rebuild the subtitle, tooltip and button in refresh(). That way the holder is looked up again each time the panel refreshes, rather than being fixed once at construction.

I only call the lookup when canGrab_ is true and a lookup was actually supplied. Under Wayland there is nothing to look up, and an empty std::function must never be called. The name and where-to-free strings stay optional. The rule functions fall back to "another program" and leave out the parenthetical when whereToFree is missing. When canGrab_ is false I hide the button, because pressing Enable can't help under Wayland. Tests should pin down the subtitle and help text in four cases: no grab, grab with an unknown holder, a holder without a location, and a holder with one. They should also check that the button is hidden under Wayland.